When the batch run compares with an earlier report, problems in that report go unreported or are handled badly. A report with no usable row is taken as if it were fine. Damaged lines, meaning overlong ones or ones with overlong fields, are skipped without a word. An address from the report is printed to the terminal unfiltered. Separately, a report, failed list or HTML file that cannot be written is only discovered after every page has loaded. The run should refuse or warn up front and print only terminal-safe text.

Right now RunBatch loads the earlier report and, if that throws, stops through cannotStart. It never checks whether anything usable was read. A report whose every line is unreadable still gets compared against, so every row looks new. AfterTheRun's message "%1 pages look like row %2 (%3)" puts entries[first].url straight into the output, and that url comes from a file the user does not control. I want to wrap it with TerminalText the same way other messages are. After loading I also refuse when earlier->Rows() is 0, naming the compare file. When earlier->Damaged() is greater than 0 I print a single notice to err. It states the count and the limits, kMaxReportLineBytes in MiB and kMaxReportFieldChars, but never the text of the damaged lines, which can be megabytes long.

The output files are the second problem. The report is emptied when it is opened, and a failed-list or HTML file that cannot be written only shows up at the end. So after the output folder is made, and before anything is opened, I check reportFile, failedListFile and htmlFile with OutputFileProblem. Report and HTML are replaced whole and the failed list is not, so each gets that flag. On a problem I go through cannotStartAfterMaking so that a folder created just now is removed again if it is empty. I check after making the folder rather than before because the files may sit inside it.

A test should feed an earlier report with one 5 MiB line and one line with a 10000-character url. It should then expect "has 2 damaged lines" exactly once on err, and the valid row still reported as vanished. Total output should stay small. A FIFO or device given as the report should be refused before any browser starts.